Importing a QOR-1 deck in which the importer refuses a card with an error (for example DI and DQ tables that do not match) should fail as a whole. Today the import can still report success. The half-built basin, met and control models then stay in the project's lists, and the gages the import created stay in the gage manager. A later import of a correct deck that names the same subbasin then runs into those leftovers. The wanted outcome is that such a deck leaves nothing behind, returns a failure, and logs an error that names the offending cards.

Right now `Project::importQor1` records which of the three model names are new and has a `takeBack` that deletes those models when the importer returns nonzero. That rollback depends only on the importer's return value. The importer can log an error for a card it refuses and still return 0, so the incomplete models are kept. `takeBack` also never touches the gage manager, so any flow or precipitation gage the deck created outlives a failed import.

I plan to take an error count before calling `import`. If the result is 0 but `errorCount()` has gone up, I turn the result into a failure, so the existing rollback runs. For gages, I keep a snapshot of the `Gage` pointers in both gage lists before the import, along with the manager's modified flag. On rollback I delete every gage whose pointer is not in that snapshot, then restore the flag. I compare by identity rather than by name because a gage with the same name may already exist, and it must survive. I collect the name and type pairs first and delete afterwards, so the lists are not changed while I iterate over them. A missing gage manager just skips that step. Restoring the modified flag matters: a rolled-back import should not leave the gages looking edited.

The test needs a deck that actually triggers the refusal. A DI card with three values next to a DQ card with two should do it. The test asserts that the import returns nonzero and that some message contains "DI and DQ". It checks that "Bad" is missing from the basin, met and control lists, and that `currentBasinModel()` is null.

It also has to pin down the gage side. The SUB1 precipitation gage must be gone, and a following import of the known-good storm deck must return 0 with no errors and create that gage again. That last part shows the rollback really cleared the state a later import depends on, not just the model lists. The test resets the import function at the end, as the other tests do.